The deny-list entry point still takes the whole collector state, even though it only needs the data directory. That gives it, and its callers, access to far more than the identity piece it uses. It should depend only on the identity-related context, matching the other certificate routines that are being narrowed the same way.

Today the state-based overload of apply_delivered_deny_list takes a const CollectorState& and only forwards state.data_dir to the path-based overload. The path-based overload does the locking and the install. The header forward-declares CollectorState only for this one signature. Nearby, apply_ca_bundle now takes an IdentityContext, the onboard page takes split contexts, and renewal takes a FleetCommandContext. That suggests the monolithic state is being broken into focused contexts, and this header should follow so that the deny-list path stops pulling in the whole state.

I am switching the forward declaration to IdentityContext and changing the overload to read identity.data_dir. I am keeping the overload rather than making callers pass a path, because it keeps the call sites uniform with apply_ca_bundle. The path-based overload, with its lock_wait and clock defaults, stays as it is. Callers that currently pass the collector state probably need to pass the identity context instead, and I still need to check where they are. A test should confirm that applying an envelope through the context lands in the same certs directory as the path-based call.